The UDF substitution pass rewrites calls to old external functions in views, computed fields, procedures and triggers. It does not touch CHECK constraints, whether they sit on domains or on tables. A CHECK that still calls an old function keeps that function in use, so the old declaration cannot be dropped. The database is left only half migrated. The pass should also find CHECK constraints that call a function on the substitution list and declare them again with the substitute names. Once that is done, the old functions should be deletable as well.

Today the editor can read a function's declared name, rewrite text with ReplaceSubstituteUDFFunction, and drop the listed declarations with DeleteUDFFunctions. The pass runs that machinery over views, computed fields, procedures and triggers. Nothing reads CHECK sources. A domain's CHECK is stored in rdb$fields.rdb$validation_source. A table's CHECK is stored as the source of the trigger the engine generates for the constraint, which is reached through rdb$check_constraints. Because nothing looks at either place, any UDF called only from a CHECK stays referenced and cannot be dropped.

I'm adding two methods to the editor. GetChecksToSubstitute returns early with an empty list when SubstitutionList is empty. Otherwise it runs one UNION ALL query. The first half gives non-system domains that have validation source, with a NULL relation. The second half gives table CHECK constraints, with their trigger source picked by a FIRST 1 subquery. For each row I run ReplaceSubstituteUDFFunction on a copy of the source. Only rows where it reports a change become keys: the domain name alone, or TABLE.CONSTRAINT. That format lets SubstituteCheck reuse SplitObjectKey and treat an empty Field as meaning a domain. The list gives the pass something to show with RunStep. It also tells the pass whether anything needs doing at all.

SubstituteCheck reads the source again, by key. It does not carry text over from the listing, so each step works on current data and stands on its own. If the row is gone it throws NotFoundMessage. If the rewrite finds nothing to change, it returns without writing. A domain gets ALTER DOMAIN … DROP CONSTRAINT followed by ALTER DOMAIN … ADD with the trimmed source. The stored source starts with CHECK, so appending it after ADD should form valid syntax, but that needs a check against real metadata. A table gets DROP CONSTRAINT and then ADD CONSTRAINT under the same quoted name. Both statements go through RunInTransaction. If the new CHECK fails against existing rows, the drop rolls back too and the constraint is never lost. An ALTER … ALTER CONSTRAINT path does not exist for CHECKs, so drop-and-add is the only route.

On the pass side, ProcessCheckConstraints is called in the substitution branch after triggers. It returns whether any CHECK was listed, and RunSteps then calls DeleteUDFFunctions a second time. The functions that were kept alive only by a CHECK are now free to drop. Each step sets failedState_ to Unchanged, because a failed transaction leaves the constraint exactly as it was. ObjectKind is set to okComputedField, probably the closest existing kind, and it is worth a look whether that labels failures sensibly. I also need a new TkxAddedText entry, CheckSubstitutionStart, with text in all four languages so the static_assert on the table count still holds. This file needs <stdexcept>, and kxText is needed for kx::Trim.

There are edge cases. A table CHECK may have more than one trigger in rdb$check_constraints (insert and update), and FIRST 1 assumes they share a source. A constraint whose subquery returns NULL simply fails the rewrite and is skipped. Constraint and domain names that contain a dot would break SplitObjectKey; that is probably rare, but it is still a limit. The domain query filters out system fields, but the table query does not filter system relations. System tables should not carry user CHECKs that call UDFs.

Tests should cover three things. First, a domain CHECK and a table CHECK, each calling a listed UDF, both end up calling the substitute. Second, the old function is then dropped. Third, a metadata comparison that runs before and after the pass shows no unlisted differences beyond those constraints, and the comparison helper in the test support can probably serve for that. I also want a case where existing data violates the new CHECK. The pass should report the failure there, and the original constraint should still be in place afterwards.